When a site or the whole jar is at its cookie cap and a new cookie arrives, the purge of expired cookies can remove the cookie just stored. When that purge empties the site, the jar runs through freed memory. The cookie just stored should stay, and the jar's account of it should stay right. Refused page-script cookie writes also need better logging. A blocked row should appear only where the write would have been valid for the document, including a frame's own document. Writes the engine itself refuses should not be logged, and a page's own cookie property should be left alone.

Today `store` hands the cookie to `QNetworkCookieJar::insertCookie` and records it in the per-site and jar-wide orders. When a cap is passed it calls `dropExpired`, which reads `QDateTime::currentMSecsSinceEpoch()` itself and evicts from the front of the expiry order while the expiry is before that time. Nothing in that loop spares the key just stored. A cookie stored in the last moment before its expiry can be evicted by the very purge that was meant to make room for it. `store` would then carry on with bookkeeping for a cookie that is gone.

The memory problem comes from `siteCookies`, which is a reference into the `bySite` map, and `s`, which is a raw pointer taken from it. If the purge evicts every cookie of the site, the site is removed from `bySite`. After that, `s->uses.size()` and the later `evict(Key(s->uses.front()))` read through a dangling slot. My fix is to copy the shared pointer into a local before any purge, so the site outlives the call.

For the purge itself I take the time once per cookie and pass it in as `now`, along with the key to keep. `dropExpired` then walks with an iterator, saves the next position before each `evict`, and skips the kept key. `evict` erases only the current entry, so the saved next position stays valid.

Tests need a clock that can be moved, so `currentMSecs()` becomes a protected virtual. A subclass that runs a minute ahead can then make every stored cookie, the new one included, look expired to the purge. I could instead rely on timing, or on checking expiry inside `evict`, but both leave the test at the mercy of the wall clock.

The `expiredGoFirst` test currently waits until 100 milliseconds past one second after a time taken before parsing. Each cookie's Max-Age is counted from when it was parsed, so the last one can still be live when the wait ends. The wait should instead go by the latest actual expiry among the stored cookies, which should be the last one stored.

For `refuseScriptCookie`, the row should appear only where one of the cookies the engine would have cut the text into is valid for the document's address. Without the line feed, a write like `x=1; domain=bank.test` is dropped silently for another host, so adding the line feed should not produce a log row either. A frame's write should be logged against the frame's own document, even while its address still reads empty during its first scripts. A sandboxed frame should get the engine's SecurityError and no row. I still need to check how the script hook finds the frame's document and how it defers to a page that redefines `Document.prototype.cookie`.

The tests should pin down several things. At both the site cap and the jar cap, with the clock ahead, only the new cookie remains and `cookiesForUrl` finds it. The next cookie of that site lands beside it, and deleting both leaves the counts consistent. The script test should compare the stored names in every row, including the other-domain case. The frame test should cover a frame of another site logged under `localhost`, a frame of this site logged under `127.0.0.1`, and a sandboxed frame that logs nothing. A page that defines its own cookie property should read its own getter's value, with nothing stored.